The serial-port component talks to a local device through QSerialPort, and it also carries everything specific to Unix: hangup watching, lock-file lookup, "dialout group" advice, and a check that the device path exists as a file. None of that fits a Windows comm port such as COM3, which is not a file. The component should work with this machine's serial devices on every platform it builds for. For network ports and for the rest of the program, and for the failures users already see on Linux, nothing should change.

Today MSComm owns a QSerialPort and a HangupWatcher directly. Its open() checks QFileInfo::exists on the path and then configures 8N1 with no flow control at the chosen rate. It re-applies the rate if the port reports a different one, clears whatever was buffered, and starts the hangup watcher. Open failures go through openFailure(), which maps QSerialPort errors to our failure numbers. A permission error that is not a plain read/write denial is blamed on another program, and SerialLock::find is asked whether the lock file is stale. setOutput() writes, treats a short write as DeviceLost, and flushes so the timing on the line follows the caller. errorOccurred() turns read, write and resource errors into deviceGone(), and so does the watcher's hungUp signal.

The trouble is that each of these steps is tied to one platform. The hangup watcher, the lock-file diagnosis and the dialout message only make sense on Unix, and the file-existence check would reject a Windows port name outright. The device listing has the same problem. describe() refuses any path that is not a file before it looks at the system's port list, and it builds entries through QSerialPortInfo everywhere. I want the local device hidden behind one small class, LocalPort, with the same shape NetworkPort already has: open, close, isOpen, setBaudRate, write, a readyRead signal and a lost signal. Then MSComm sees two ports of the same kind and holds no platform code at all.

I could put #ifdef blocks inside MSComm instead, but that would mix platform branches into the code that hands out OnComm events and tracks the read position. A separate class keeps those branches in one place. It also lets each platform pick its own way of detecting loss: hangup watching where that exists, error codes elsewhere. The failure builders move with the port, noDevice, inUse and openFailure among them. rateRefused stays reachable as a static on LocalPort, because setSettings() still needs to throw it when the rate changes on an open port. open() takes the chosen comm number so that the "no device behind comm port N" message keeps its wording.

There are a few edge cases. close() now calls m_port.close() without checking first, so LocalPort has to tolerate closing a port that is not open. deviceGone() still checks isOpen() before acting, so a lost signal that arrives after close must do nothing. LocalPort's close has to stop the hangup watcher itself, since MSComm no longer does. The lost signal should fire once per loss, even if an error and a hangup both come in. Writes must keep throwing DeviceLost on a short write and keep flushing at once. Open must still clear stale input and retry the rate.

Other code has to follow. The header swaps QSerialPort and HangupWatcher for LocalPort and drops openFailure and errorOccurred. In the device listing, the QSerialPortInfo loops become a systemPorts() helper. fromInfo is compiled only off Windows, and node() probably moves into a platform-specific source. describe() has to consult the system list before the file-existence test, so that a port name which is not a file is still found. The build files probably need the new sources per platform, and that still needs a look.

Tests should pin down the user-visible failures. The messages and numbers for a missing device with and without a comm number, permission denied, a port in use, a stale lock, a path that is not a serial port, and a refused rate should all stay the same. Unplugging while open should give exactly one DeviceLost with the existing text. describe() should find a listed port whose name is not a file path.